When a sequence or sound-bank item in a batch conversion makes nothing, the run only learns a bare result code. The converter's own explanation is dropped, and so are the file and the reason behind a failed SoundFont write. A failed SoundFont write shows its numbered message with no file and no reason attached. Command-line users and the batch report need to know which file failed and why, in plain English. The batch driver also needs to know which recognition rules were used, because output naming depends on them.

At present the standard converters built in StandardConverters return only a result. For sequences the result is paired with the count of SMF files made. ConvertSeq, ConvertSsq and ConvertVabToDls each carry a diagnostics record with a failure text, but nothing passes it on. When the DLS has been written and the SoundFont write then fails, the code shows BankOutputOpenFailed with no subject and returns a plain OpenFailed. The error string the writer filled in is thrown away.

I want each outcome to carry the failure text as well. SequenceOutcome gets a third field taken from r.diagnostics.failure. The bank lambda now returns a BankOutcome with the result and the failure text. So I keep the whole VabConversion rather than just its result field. When the SF2 write fails, the failure is the writer's error string, not the DLS diagnostic. The message gets a subject made of the SF2 path from Sf2PathOf(dlsPath), offset -1 meaning no offset, and that same error, so the English form can name the file and reason. Every return path must fill the new field, including the early return for DLS-only output or a failed DLS step. I also set c.rules so the driver can choose between list-titled and per-game-file output names.

BankOutcome and the extra SequenceOutcome field have to exist in the converter interface. The fake converters in the tests need the three-field form and their own rules value, and the driver has to read the failure text, probably falling back to its own reason when the text is empty. Tests should pin two things. First, a converter's failure text reaches the report. Second, a failed SoundFont write reports OpenFailed with the .sf2 path and the writer's error.